The daily backup makes its copies durable with a flush of the whole file system the folder sits on. That flush also waits for every other program's pending writes on the same disk, gigabytes at times, so a small backup can stall for a long time on a busy machine. Only the backup's own files, and the folder's list of names, should be put on disk. It should still cost little more than one flush for a day's hundreds of files. If the disk fails any of those flushes, no backup should take the day's name.

Today flushFolderFiles opens the folder and calls disk::syncFileSystem, which is syncfs. It falls back to flushing each file and then the folder only when that call is refused with ENOSYS, EPERM or EACCES. Any other error becomes a StoreError naming the folder. The reason for syncfs was cost, one round trip instead of hundreds. But syncfs covers everything on that file system, so the backup waits on writes it has nothing to do with. The per-file fallback already has the right scope. The problem is only that it is slow when it runs cold.

So I drop syncfs and always flush each file, then the folder last. To keep that cheap, writeFileInto starts writeback with sync_file_range right after the last write, before close. I put that behind a new disk::startWriteback. It is only a hint that changes nothing a crash could show, so it takes no step. By the time flushFolderFiles runs, each fsync mostly waits for I/O already under way, and the journal can commit many files together. The fsync goes through a new disk::flushCopy, which does count as a step. I fail on the first error, whether from open or from the flush, instead of collecting errors. The refused-call case goes away, since nothing here can be refused by a sandbox anymore.

The store's test hook changes from refuseFileSystemFlush to failCopyFlushes, along with its comment and the flushFolderFiles header comment. The backup test should loop over no failure, EIO and ENOSPC. With a failure set, the error should name the .2026-12-07.partial folder and the バックアップ folder should hold no backup. With no failure, the backup should go through. The kill test's step counts probably shift, because there is now one flush step per file plus one for the folder.